When a user presses the button that starts the onibaku or makai staging, the first background appears noticeably later than the later ones. The later ones are decoded ahead during the pauses, but the first has nothing before it and is decoded only once the command runs. The first picture should be on screen as quickly as the rest. It should be got ready while the pointer rests on the button. If the user moves away without pressing, the early work should be given up.

Today each staging asks for every background after the first during the pause before it, so those arrive decoded. The first step has no pause before it, so its picture is decoded only when the command starts, and that is the slow one. The click table in the app layer knows which handler each button runs, whether the button is guarded, and whether it hides the card. It has no idea which pictures a command will show first. I am giving each ButtonRow an optional function that names those opening pictures. It defaults to nullptr, so every other row stays as it is. Command6 gets the onibaku function and Command1 gets the makai one.

App::opening_pictures looks up the row and returns nothing when there is no row, no opening function, or when accepts_click says a press would not run. That last case covers a closed form and a guarded button while another command is busy. There is no point prefetching for a press that would be ignored.

The onibaku sequence depends on the odds typed in, so the function takes the MainWindow as it is now. I am pulling the sequence choice out of play_onibaku_staging so that the hover and the play choose the same way. Makai always opens on its staging's first picture. The shell calls this on approach and prefetches. On depart it forgets the prefetch, but only when the app is not busy, so it does not drop pictures a running staging needs.

The test should send the pointer to the button and check that the first picture is held before the press. It should then run each staging and confirm every background, the first included, was on its way. After the pointer leaves, only what is on screen should remain.